The slider-attack loops in `attackers` and in the check-evasion target computation look up the squares between two pieces in a 128×128 table indexed by 0x88-style squares. Every set bit first has to be mapped back to a square. These lookups sit on hot move-generation paths. I want them cheaper and more cache-friendly, with identical results.

Right now `attackers` walks each slider bit that lies on `rook_lines[sq]` or `bishop_lines[sq]`. For each one it does `between[bit_square[bit]][sq]` to test whether the path is clear. The evasion code does the same for each checker against the king. That is an extra `bit_square` lookup per bit, and it reads from a 128×128 `between` table, four times the size it needs to be. A companion table keyed by bit numbers, filled once from `between` in `init_line_tables`, gives the same sets. With it I can hoist the row `between_bits[square_index[sq]]` out of the loop and index it directly by `ctzll`.

One edge case is that `sq` may be a border cell, which has no bit, so its `square_index` would not give a valid row. I rely on the line masks being empty there. I return early when `sliders` is zero and then switch to a do-while loop. In the evasion path the king is always a real square. `men_attack` in the header needs the same treatment. A test should check that attacker sets and evasion targets match the old table for every square pair, including border cells.